On every live refresh, the company list fetches the price limits (reference, ceiling, floor) from the store once per quoted row. With many companies this is a store query per row each refresh. Limits should instead be fetched once per day covered by the list, so refreshes stay cheap.

Right now CompanyListSource::readPriceLimits calls company::readPriceLimits for each quoted row. That ends up in myDb::getPriceLimits with the row's id and day, so the number of store queries grows with the number of rows, and this runs at every live refresh. A list usually covers a single day, or a few when some quotes are old. So I'll add a store read that returns every company's refer, ceil and floor for a day, as "id,refer,ceil,floor" rows. Next to readPriceLimits I'll add a helper that splits each row and reuses priceLimits, the same parser the single-company path goes through, to build a hash from company id to limits. Then the list source caches one hash per day.

Some edge cases. A row with fewer than four fields is skipped. Limits that don't parse leave the company out of the hash. An unquoted row, or a company missing from the day's hash, still gets no limits, because I reset them first. The single-company function stays as it is for its other callers. The store test should check that the day read returns one row per company across exchanges, in the expected text format. Sorting the result first keeps the check independent of row order.